Large CIM responses, such as enumerating many instances, can take a long time to arrive. The client gives no sign of how far along a call is until it finishes. Callers want to learn, while a response is still coming in, how many body bytes and decoded results have arrived so far. This would let them show progress or log activity.

Today the client header offers connect timeouts and a maximum response size, but nothing that reports a call's progress. The connection's body sink hands each chunk of a 200 response to the decoder and does nothing else. A caller is therefore blind until call returns the full DecodedResponse. I want a public hook that fires after each piece of body is decoded. It would pass the running byte count and the number of results decoded so far. I'm using a std::function so that lambdas with captures work, which means including <functional>. The callback runs on the caller's thread, and the contract is that it must not throw. Setting an empty function turns it off.

To report results, I need one count across classNames, paths, instances, classes and objects. expectOnly already sums these inline. I'll move that sum into DecodedResponse as resultCount() and use it in both places. The connection stores the callback, and the sink holds a reference to it. Non-200 bodies must not trigger the callback, since they are dropped. Tests should check that bytes only grow and end at the body length, and that the final result count matches the decoded response. They should also check that nothing fires once the callback is cleared.